The serial-protocol control bytes (ETX, ENQ, ACK, STX, CR and others) are defined again in each driver, test and fuzz target, often as bare hex literals such as "\x06". This scatters the protocol vocabulary and invites mismatches. One shared definition should be used everywhere, so tests read in protocol terms.

The Integra driver keeps its own ETX, ENQ and ACK in an anonymous namespace. Its on-line test compares the acknowledgement against the literal "\x06". The Integra fuzz target tests 0x03, 0x05 and 0x06 directly. The Miditron test has its own STX, ETX and CR, and there ACK is the name of the host's whole acknowledgement record. The end-to-end serial test builds SYN, ACK and NAK as one-byte QByteArrays. With a shared control-character header, the names ACK and SYN now mean single bytes. So where they meant something else, those locals need new names: Answer for the Miditron record, and Syn, Ack and Nak for the byte arrays.

In this test I include the header and write the expected answer as QByteArray(1, ACK). That keeps the comparison at exactly one byte, and it reads as the protocol's acknowledgement. I leave the dump payloads such as "lost?\x03" as they are, because they are data. The test still has to pin down that a resent chunk gets exactly one ACK byte. It also still checks dump numbering (2000, 2001) and DumpCounter at 2002.